The score reader is too quiet. Today it skips any line it does not recognise as the keyword it expects, and it reports at most one error. The only failures are a broken instrument header or a block cut off by the end of the text. The result is that a misspelt keyword, a Unicode sharp, a comma-joined chord or a bar missing its outer pipes is either thrown away or read as something else, and nobody is told. Pasted and model-written scores should be read as generously as possible. Everything the reader reinterprets, leaves out or cannot read should be reported with its line and cell, either as a warning or as an error that stops the conversion.

Right now the header declares a ScoreParseError with a 1-based line number (0 when no line applies) and a message. The public parseScore fills at most one of these. The private recursive-descent members (parseHeader, parseInstrument, parseVoice, parseLaneBars) walk a trimmed StringArray by index and stop at the first fail(). The header comment says anything that isn't an expected keyword is skipped. That is the root problem: silent skipping and a single-error channel leave no way to tell a user that a bar was dropped or that "C♯4" was not taken as a note.

I want the reader to take every spelling that has only one sensible meaning. That covers keywords in any case and order, Unicode accidentals, double sharps, chords joined by commas, bar lines without the outer pipes, duration words, comments and markdown fences. It should also collect a list of messages, each marked warning or error, in line order. ScoreParseError moves into a shared ScoreMessages header so that other code can still refer to it, and the new overload of parseScore takes a ScoreMessages&. I keep the old pointer overload as a thin wrapper that hands back the first error, so existing callers keep compiling. I could have kept the single error and turned warnings into log lines, but then ScoreConverter couldn't offer a stop-on-warnings mode and the fuzz target couldn't check messages as structured data. The private helpers and the line-index state come out of the header, since the new reader reads each line once and does not need that layout exposed.

splitBarLine gets a second overload that also returns the trimmed text before the first "|" and after the last one. That way the reader can warn about text outside the pipes instead of discarding it. The one-argument form still splits the same way: "| A || B |" gives A, "", B. noteNameToMidi widens to the new spellings, and its results can still fall outside 0–127 for callers to filter out.

Other code has to follow. ScoreConverter splits into parse plus convert. It logs every message's logLine and gains options to stop on warnings and to require notes. The command line tool's convert logic moves elsewhere and probably needs another look to print messages correctly. The fuzz target switches to ScoreMessages. The contract it checks is this: a failed parse leaves score.parts empty and holds at least one error. An accepted score carries only non-error messages, each with line >= 0 and non-empty text. No note bar holds more cells than cellsPerBar allows, and velocityBars never outnumbers noteBars.

The tests should cover several things. Each accepted spelling should parse to the expected MIDI numbers, for example "C♯4" to 61 and "C##4" to 62. Every lenient reading should produce a warning that names the correct line. A failed parse should leave no parts. The old overload should return the same first error as the new one. Stray text outside the pipes should be reported rather than silently dropped.